Some picture-show transition styles have ragged edges, and each frame they hand the window a repaint region made of a very large number of small rectangles. The window repaints rectangle by rectangle, so those styles cost far too much per frame. The repaint area should stay a reasonable number of rectangles. Screen output must stay exactly the same.

Today FrameState::Repaint computes the part of `invalidated` where the window does not yet show the frame's pixels and returns it unchanged. For ragged styles that exact region can hold tens of thousands of rectangles. The window then paints each one, so the cost grows with how ragged the region is, not with its area. I want to coarsen the region only when it is large. If it has more than 256 rectangles, I mark every 32-pixel tile inside bounds_ that it touches. I merge marked tiles along each row into runs, then intersect the result with `invalidated`. That repaints a little more area, but never outside what the window was told, and the extra pixels already match the offscreen bitmap, so the window shows the same picture. Small regions pass through untouched. The tile grid has to round bounds_ up at partial edges, and empty boxes must be skipped.

Both return paths in Repaint need the same treatment, so I'll add a private helper and document the looser guarantee in the header. The paint side has to cope with more area. Converting to 32-bit pixels once into a cached QImage keeps each rectangle a plain copy. The engine test that compares frames built from the previous frame with frames built whole should add a larger size, so ragged frames really cross the limit. The pixel conversion needs its own test: the exact output per pixel, and no writes outside the area.